The HO-to-PR job has trouble when a head office restores its database and its batch counter goes back. It then answers with a lower batch number and no rows. Today that answer is refused, and every later run is refused too until a reference database arrives. Such a rowless lower number should be accepted, so the next runs ask from it. A negative batch number should be refused however it comes. A field list naming more fields than the table class has columns should fail the line with a clear message saying the BO needs regenerating, before the list is split.

Right now fetchLine refuses any answer whose CurrentPbatch is non-zero and below the pbatch asked from. That refusal was meant for answers carrying rows that are long applied, because storing their number would make every later run re-fetch. It also catches the head office's own reset. After a restore, the head office reports a lower counter with nothing to deliver. We refuse that, keep our higher number, and get refused the same way on every run after. The difference between the two cases is whether the answer carries rows. So I check the PRTableResultArray for any table with a non-empty RawValuesArray and refuse a lower number only when rows come with it.

A negative CurrentPbatch was caught before only because it is below any positive pbatch. Under the new rule a rowless negative answer would slip through, so I refuse any value below zero outright. Zero keeps its current meaning and is not refused. The test should cover both: with lastpbatch at 5, an answer of -2 is refused with the existing message and 5 stays stored. An answer of 3 with no rows stores 3, and the next request's PBatch is 3.

In writeTable, the field list can be arbitrarily long, and splitting it would build a vector of that size. I count the commas plus one and compare against info->FieldsInfos.Count() before any split. If the list is longer, I throw with the table name, both counts and info->ClassName(). The blank check becomes a plain all_of over characters at or below space, so it no longer builds a trimmed copy. The row side gets its own bound in DeserializeRow through ParseBoundedJson's value limit. A test with a field list of over a million commas should pin the message's start and end, and show lastpbatch unchanged.